The pipe tests for Abort and Close from another thread are timing-dependent. Each test starts a transfer on a background thread, checks that it has not finished after a short delay, and assumes it is now waiting. On a slow or loaded machine the thread may not have reached its wait yet, so Abort or Close lands at a different moment than the test intends. The tests then fail at random, or pass without covering the race they target. These tests should know for certain that the transfer is waiting before they act, with no guessed delays.

Right now the connection gives tests a single hook, OnTransferWoken. It runs in WaitForData and AwaitTransfer after something other than the transfer's own I/O (Abort, Close or the time-out) has ended the wait, and before the pipe is touched again. HeldClient overrides it to signal a `woken` event and then block until `release` is set. That lets the close tests catch the moment after wake-up. The moment before the wait has no signal. PipeTest's AbortEndsAWaitingTransferFromAnotherThread and PipeClose's WaitsUntilTheTransferInProgressHasLetGoOfThePipe and AMessageThatArrivesAsTheReadIsStoppedIsNotLost all stand in for it with `EXPECT_FALSE(...FinishesWithin(50ms))`. That only shows the transfer has not returned. It does not show it has reached WaitForMultipleObjects.

I could add a second virtual alongside OnTransferWoken. I'd rather have one hook that takes a moment value, OnTransfer(TransferMoment), with kWaiting and kWoken. Both moments sit at the same two wait sites and say the same kind of thing. One override point keeps HeldClient short, and the header comment can describe both moments together. kWaiting fires just before WaitForMultipleObjects in AwaitTransfer. In WaitForData it fires before the 1 ms wait, after PeekNamedPipe has found nothing and time remains. When polling, it therefore fires on every turn of the loop. That is harmless because HeldClient only sets a manual-reset event for it and returns at once. If Abort comes in between polling turns, the abort event is probably still set at the next wait, so the read still ends as aborted.

HeldClient gains a `waiting` event and moves up so the abort test can use it too. Each test also repeats the same setup: create a listener, Init, Init the client, AcceptWhileConnecting, check the server. I'll gather that into a small HeldPair holding the listener, the held client and the server end. Member order matters here. The server is destroyed first, then the client, whose destructor releases any held transfer and closes, and the listener last.

The abort test has a catch. It used to run against both the client and the server end from the PipeTest fixture. The hook exists only on a subclass I construct. The server end comes from the listener, which probably builds its own connection type, so I can't hook it. The deterministic version therefore covers the client end only, and leaves the fixture for a plain TEST(PipeAbort, ...). This test only needs to follow the transfer, not hold it, so it sets `release` once at the start. For each case it then resets `waiting`, starts the read and waits for `waiting` before calling Abort.

The expectations stay as they were. A read with no limit that is aborted ends with ResultSystemError. A polling read ends with ResultAborted. After that, a zero-timeout read is refused as aborted until ResetAbort. In the close test, `waiting` replaces the 50 ms guess for all three cases. The write case relies on the 256 KiB buffer being more than the pipe holds, so the write really pends and reaches AwaitTransfer. I'll also put the case name on the "Close wakes it" message so a failure says which case broke. The lost-message test waits for `waiting`, then aborts, waits for `woken`, and writes "race" from the server while the read is still pending in the system.

Each wait on `waiting` is an ASSERT with a 5000 ms bound. If the hook never fires, the test fails clearly instead of hanging. The `FinishesWithin(100ms)` check that Close is still blocked stays as it is. It is a negative check, so a slow machine can make it pass without proving much, but it cannot make it fail falsely.